The fuzzer's model knows when a call on a compression object should run, but it only checks the calls it expects to be refused. A constructor, Write, WriteBlock, Read, ReadBlock, ProcessBoundBlock, Seek or Close that should run but comes back with its refused result therefore passes unnoticed. Nothing checks an object whose destruction is in progress either: host code can still Bind it or set its Buffer, and it should take nothing new. I want both cases caught, without false alarms from results that a real run can also give.

Right now each call in Calls goes through CallFrame, reads LastError, and hands the result to CheckRefused. That check only applies when the model expects a refusal. When the model says Expect::Runs and the host object returns the refused sentinel anyway, the code carries on into CheckWriteResult and the other result checks, which do not flag it. The constructor is weaker still. It records the old Buffer only as a raw handle, so if the call frees that block and allocates a new one at the same address, "buffer kept" can come out true by accident.

The refused value cannot be the signal on its own, because real runs produce it too. A closed stream leaves the previous error value. A Write of nothing, or a WriteBlock of zero, leaves the error untouched. A Read with count zero gives nil and leaves the error value, and on an open stream a negative count or INT32_MAX gives nil and -2. A block call over a Buffer with no room fails. A write may stop short when the sink is not known to work. What a refused call never does is reach host code. So I will have the frame count routine calls of host objects in a hostCalls field. Each call copies that count out before the frame closes, and a new check per method, named CheckWriteRan, CheckReadBlockRan and so on, fails only when the result looks refused, no host call happened, for the writes the position did not move, and none of those legitimate explanations applies.

Telling those explanations apart requires knowing whether a stream is open, so Track gets an Opened state of No, Yes or Unknown. A construction that returns error 0 sets it to Yes. One expected to run that fails sets it to No. Anything else sets it to Unknown. writeMode also carries over from the earlier stream when the construction may have been refused. A Close expected to run sets Opened to No, while one that may have been refused leaves an open stream Unknown. For block calls, a BufferRoom helper measures the Buffer's bytes before the call. It returns zero for ZStream, which has no Buffer (reading that property throws logic_error, which BufferOf catches), and zero for a bare-address or empty block. For the constructor, I compute up front whether a run would certainly change something: any class other than ZStream gets its Buffer replaced unless the block passed in is the current one, and a fresh object holds whatever it was given, except a FolderItem. If nothing would visibly change, a refused-looking result proves nothing. Holding bufferBefore as an ObjectRef for the whole call also removes the address-reuse problem.

For destruction, Release will take the Slot and the slot index and set up a DyingView, so that host code run by the destructor can still resolve the object through FindSerial and TargetOf. Drop works out the index, and HeldSlots passes -1. In Bind, an object that is dying must not be recorded in model_.given or have its boundWriter changed, and afterwards the writer's reference count must be unchanged. The Buffer setter gets the same treatment through CheckBufferSetWhileDying. Separately, Bind can throw logic_error when the host rejects the writer's type. In that case the boundWriter and the actor owner have to be restored before rethrowing, or the model will believe something was bound.

Outside this file, the new checks and their declarations go in the checks header and source, Opened and the hostCalls counter go into the model header, and the model gains the dying map and IsDying. I still need to confirm that whatever increments hostCalls does so for every host routine call made inside a frame, nested ones included.

Tests should cover: a host object that refuses a call the model expects to run is now reported; a closed stream's Write, a zero-count Read, a Read of INT32_MAX, and a ReadBlock over an empty Buffer still pass; a ZStream constructor does not falsely trip the constructor check; and a Bind or Buffer set issued from destructor-time host code leaves reference counts and the Buffer unchanged.